In the high-DPI test, the optional step that saves the doubled capture when VX_DPI_SCREENSHOT is set sits on one overlong line. Reflow it so the condition and the save call are easier to read and diff, and leave the behaviour unchanged.

Right now the test loads the doubled capture and checks that its width and height are twice Main::kClientWidth and Main::kClientHeight. Then, all on one line, it reads VX_DPI_SCREENSHOT with std::getenv and, when the variable is set, calls SaveBmp with a std::wstring widened byte by byte from the narrow value. That line runs well past the width the neighbouring code keeps to, for example the wrapped RECT initializer just below it. It is also hard to scan, because the condition and the side effect are packed together.

I'm only breaking it after the if-condition and indenting the SaveBmp call on its own line. I'm not adding braces, because the body is still one statement and the file probably does this elsewhere. The getenv check, the widening conversion and the pixel comparison that follows all stay exactly as they are. This is layout only, so no new test is needed. The existing dimension and pixel assertions still cover the behaviour.